The ChangeGroupTest fixture hand-builds a unique index when its table needs one. It fills the IndexDef under the table lock, saves the index metadata and rebuilds the indexes, all inline. Other tests need the same steps. The fixture should get its unique index from a shared test helper so the setup lives in one place.

When with_unique is set, the fixture takes an RwWriteGuard on t->lock and appends an IndexDef named "u_u" on column "u" with unique set. It calls indexdef_ensure_defaults, then asserts that indexes_meta_save and rebuild_table_indexes both return 0. These are storage internals sitting inside one fixture. Any other test that needs an index has to copy them, and the copies drift apart whenever index setup changes.

I'll call kt::add_index(t, "u_u", "u", true) instead, with the same name, column and uniqueness as now. I need to check that the helper exists in the kt test support and does the same steps. It should hold the lock, fill in defaults, save the metadata, rebuild, and fail the test on error. Because the ASSERTs will run inside the helper, a failure there may not stop the fixture the way an inline ASSERT does, so I should look at that. The test after it inserts (1, 10, 10) and expects inserted 1. That still checks that the index accepts a first row.